The video decoder and the display block each other on the frame pool. The decoder holds the pool's lock for a whole decode and publication, and the display holds the same lock for its whole drawing. So a slow draw delays the next decode, and a slow decode stalls the display. I want decoding and drawing to run at the same time. The display should keep the frame it is drawing unchanged. Meanwhile the decoder should go on decoding and publishing newer pictures into other slots, and the lock should be held only briefly.

Today FramePool has three slots, a current index and a next index. The decoder calls nextPicture, nextRecord and nextRgbBuffer, then publish, all under mutex(), and decodePicture takes that mutex around the whole of decodeAndPublish. The display goes through lockFrame and unlockFrame, which leave the pool locked until unlock, so the lock is held for the whole draw. The design only works because the lock is held across everything. The display reads current while the decoder writes next, and the lock keeps the two from overlapping in time. That overlap is exactly what I want to allow.

To allow it, the lock has to stop guarding the pixels and guard only who owns which slot. I am adding ownership: the display holds the current slot (m_held), and the decoder claims a slot with beginFill (m_filling) and gives it back through publish(slot). The accessors now take a slot index, because "next" is no longer a fixed slot. beginFill returns the next slot in turn. If the display holds that slot, it returns the one after. It never returns current or held. With three slots there is always a free slot: current and held take at most two, and they may be the same slot. One alternative is to keep the single lock and only shorten the draw by copying the frame out. That would add a full-frame copy on every draw, so I am not doing it.

Edge cases. The display can hold a slot that is no longer current after the decoder publishes again. The decoder must still skip that slot until releaseHeld, and forget must not clear m_held. After forget, the next slot is 0 unless 0 is held. holdCurrent returns null and holds nothing when there is no current frame. decodeAndPublish has early returns after beginFill, so m_filling can stay set when a decode fails. Probably the next beginFill should simply overwrite it. I also need to check that publish advances next from the filled slot.

In VideoDecoder, decodeAndPublish takes the pool lock only around beginFill and around publish. The null-context check moves into decodePicture. holdFrame and releaseFrame are added for the display, and lockFrame and unlockFrame stay for short reads. The display entry points behind client_lock_display_data still need to be switched over to holdFrame and releaseFrame. Tests should check that:
- beginFill never returns current or held;
- a held slot keeps its contents across several publishes;
- releasing it makes it eligible again;
- holdCurrent returns null on an empty pool;
- forget resets to slot 0 or skips a held slot 0.